On the desktop build, renaming the game file from the menu is awkward. With the file name's line selected, typing does nothing until the keyboard button is pressed first. Once the keyboard is open, typed keys are added to the end of the old name, so a new name means deleting the old one key by key. I want typing on the file name's line to work at once: the first key opens the keyboard and starts a fresh name. Backspace as the first key should edit the old name instead. Letters that also act as handheld buttons must only type while the keyboard is open.

Today the desktop key handling on the menu sends memory text to the name only while the keyboard is shown. A key pressed on the file name's line before the keyboard button is not text. After JOY_KEYBOARD it is appended to whatever ui.fileName already holds, which is why the current test expects "new_game.pgnAb-_.9". That matches a handheld, where the keyboard is the only way to type. On a desktop it means an extra step, and the old name usually has to be cleared by hand.

I want the selected ITEM_FILENAME line to take a typed key itself. The key shows the keyboard, and the first character replaces the old name instead of being appended. Typing on any other line must still do nothing, so the test moves down with JOY_DOWN before typing 'z'. The keyboard button keeps working and follows the same replace-on-first-key rule, so both ways in behave the same. Backspace is the exception: when it is the first key, the user clearly means to edit, so it trims the old name and later keys append. The risky keys are those that map to handheld buttons, where 'a' leaves and 'm' opens the menu. While the keyboard shows they must be plain letters, otherwise typing "am" would close the menu halfway through.

The test should pin down four things. A key typed straight onto the line, with no button press, gives "qAb-_.9". Enter closes the keyboard, and keys are buttons again outside the menu. Opening the keyboard with the button and typing "am" gives exactly "am". A leading backspace followed by 'x' gives "qAb-_.x". Each case resets the name and the selection so the cases stay independent.